On a system with no printer installed, the program's printer is a PDF file with no name, and every printout fails with "Printer error". Instead, each road to a printout should ask for a file first, starting in the home folder: the print button, the printer settings and the evaluation's direct printout. Cancel should print nothing and show no error. A relative name typed into the setup dialog must be checked against the home folder, where it is actually written. An existing file nobody agreed to overwrite needs a Yes/No question. Esc must not answer Yes/No print questions.

Today the print manager test for a failed printout forces the failure the easy way. It resets the program printer and sets it to PDF output without a file name, which is what Qt gives us on a machine without a printer. It then expects the message "Printer error" under the title "Error Formular_Ausdrucken". That path is exactly the one I am turning into a normal case. A nameless PDF printer should now lead to the save dialog, probably through the platform's chooseOutputFile and confirmOutputFile, so it can no longer be the way to provoke an error. I will point the failure test at a file inside a folder that does not exist under m_dir. I queue that name through the save dialog stub and expect the second message to contain the path, rather than matching an exact text I cannot vouch for.

The rest of that test keeps checking what it checked before: the setup and the printouts after it still work. Only how the failure arises changes.

For the new behaviour I want one test body that runs over all three roads. A small fixture derived from PrintManager presses the print button, opens the "Druckereinrichtung" menu entry, or calls MenüDrucken_Click on the loaded FrmAuswertung. Modal windows are routed through testutil::ModalAnswerer. The contact entry FrmKommentar of the direct printout gets OK. Anything else goes to a callback, or it is a failure so that surprise dialogs show up.

Without a printer, each road first gets Cancel from the save stub. I then expect the proposed name to be the home folder with a trailing slash, errNumber to be kCancelError, and no error message; to tell errors from questions I filter out boxes whose icon bits equal vbQuestion. Neither folder may hold a file. Next, "report.pdf" must land in the home folder with the report text, and the printer's output name must become that absolute path. The printer settings road asks "Print page?" first, so I queue Yes for it.

The relative name case needs the real QPrintDialog. The dialog checks "already exists" against the current folder, but hands the printer a home-relative name. I find the "filename" line edit and the accept-role button, type the name key by key, and press Print. HomeAndCurrentFolder keeps the two folders apart. I want exactly one question, and it must name the home path. No must leave the file untouched and end in a cancel without messages, and after No the dialog stays open, so I reject it. Yes writes the report with no second question from our side, leaving only the print manager's own questions when I use the printer settings road.

A setup that names a relative file without asking must trigger our own Yes/No question before the file is replaced. That question names the file and says "already exists", with the style vbYesNo | vbQuestion | vbDefaultButton2. No prints nothing and the following Yes round must still work.

Last, with scripted boxes off, I press Esc on each real box. Every question has to stay open until I press Yes. The letterhead printout must then show its title near 35 mm, and the paper source must be Lower. This confirms that Esc neither dismisses the box nor quietly answers No.